The date options -ts and -te accept only numeric dates such as 3/4/24. Keywords that ausearch users expect, like "now" and "this-year", are not handled. These keywords should work, so that common searches match ausearch behaviour without typing explicit dates.

Today the -ts/-te argument probably goes straight to a month/day/year parser. A word like "now" probably fails there the way "2/30/24" or "3/5/24x" do, and the tool exits with code 2. I want to recognise the keywords before the numeric parse and resolve them against the current clock. "now" is the current moment, and "this-year" is the start of January 1 of the current year. The other ausearch keywords, such as today, yesterday, this-week and this-month, probably belong in the same lookup. A separate code path for each one would be needless.

Exit codes must stay consistent: 0 when records match, 1 when none do, 2 for bad input. The tests should pin two cases. First, "-te now" on the file fixture returns records 1 through 5 with exit 0. Second, "-ts this-year -te now" returns nothing with exit 1, because the fixture records are dated in early 2024. That second case depends on the current year being later than 2024.